Opening a system domain in the tree is slow. For each level it shows, the pane sends a separate list procedure call for every node list, component list, installation, installed proxy and stub list, class list and object list. These go out in three round trips, and on the server each call costs far more than the few rows it returns. A level should reach the database in one round trip for all its lists, beside its domain list. The tree must look exactly as it does now, including for empty domains, nodes without installations and components without classes.

Right now FillDomainLevel gathers the level's domain ids with CollectLevelDomainIds and then builds three CMysqlReadAhead objects. The first holds NodeListCall and ComponentListCall for every domain. The second comes from PeekNamedListCalls. Under a Peeking guard it reads those answers without taking them and produces install-list calls for nodes where HasInstalledComponents holds, plus proxy and stub class calls for each component, recording (domain id, node id) pairs as it goes. The third comes from PeekEntryListCalls, which peeks again to produce the installed proxy and stub calls and the object calls for each class. So the rounds are pipelined, but every list is still its own procedure call, and the server's cost per call is what hurts.

The read-ahead now accepts a bundle: a single call whose result sets answer many loader calls, each described by a BundleSet holding a call text with "%d" placeholders and a key count. I will use that. FillDomainLevel builds one CMysqlReadAhead with no plain texts, the bundle from a new LevelListsCall, and the set table from LevelListSets. LevelListsCall joins the domain ids into a "[…]" array and passes it to a systemDomainViewLevelLists procedure. The server then walks node, component, installation, class and object rows itself, so the peeking rounds go away. When there are no domain ids, I skip the read-ahead entirely and do not send an empty bundle.

The bundle is only useful if its answers land under exactly the texts the loaders format later, since Find matches on text. For that reason I am moving every call format into one constant (kNodeListCall, kComponentListCall and the rest). The existing NodeListCall, InstallListCall and similar helpers will format from those constants, and the set table will name the same constants. That matters most for the component list, whose "%d" sits inside quotes. The set order has to match the procedure's set order. The key counts are 1 for lists keyed by a domain, component or class id, 2 for the install list (domain, node), and 3 for the installed proxy and stub lists. Their first two keys fill (node, component), and a third key keeps the entry lists of separate installations apart.

The procedure also has to apply the same rule as HasInstalledComponents, so that switches and sensors get no install calls. It must return a single row with a NULL marker cell for any call whose list is empty, so that call still gets an empty answer rather than falling back to a real send. I still need to check how the procedure is deployed alongside the existing ones. If the bundle fails or returns different sets, the read-ahead answers nothing and the loaders send their own calls. That keeps the tree correct, only slower.

In the header, the declarations of PeekNamedListCalls and PeekEntryListCalls go away. LevelListsCall and LevelListSets become public statics so a test can build the same bundle. The Peeking class probably has no users left after this, and the read-ahead header drops it.

The tests should pin down two things. First, selecting a level costs two statements: the domain list and the bundle. Second, the bundle, split by the read-ahead, answers every list call cell for cell the same as that call sent alone. That should hold for the sample's domains (sub-systems, clones, switches, a private domain) and for new ones that cover every empty case: an empty domain, a sensor and a switch with nothing installed, a computer with a component installed, and a component with no classes. The rebuilt Nodes and Components children must match what the tree shows today, and no message box should appear.